When the dialog is fitted to a work area before it is shown, its frame should count as zero size. Today it counts as minus one pixel each way, so a dialog too big for the area can end up one pixel larger than the area allows.

Before the window is visible, FitIn sets frame to a default-constructed QSize. The comment says the frame counts as none at that point, but a default QSize is invalid and holds -1 for width and height, not zero. The outer size passed to FitInWorkArea is therefore one pixel smaller than templateSize_ in each direction. The client is then derived by subtracting a negative frame, which adds the pixel back. When the template fits, the two errors probably cancel. When FitInWorkArea has to shrink the window to the area, the client becomes one pixel larger than the area, and setMinimumSize holds it there. The position it picks is probably also based on the wrong size.

The fix is to use an explicit QSize(0, 0). While I'm in FitIn, I compute outer as templateSize_ plus frame and name the work-area WindowRect. The Win32 FitIn gets the same named-area layout so the two read alike, with no change to its behaviour. A test should call FitIn on a hidden dialog with a work area smaller than templateSize_ and check that the client size equals the work-area size. It should also use a roomy area and check that the client size equals templateSize_.